The `modules` listing prints module titles, tabs, category titles and types, and location types exactly as they come from the catalogue. A catalogue may be user-supplied, and a newline, escape sequence or invalid bytes in any field can garble the terminal or split an entry across lines. Every text field should print in the same terminal-safe form as the rest of the CLI's output.

In runModules, only the location path goes through displayText. The module title and tab, the category title and type, and each url's type go to printf raw. displayText probably only makes text valid UTF-8, and would pass control characters straight through. Around the CLI, text meant for the terminal (sizes, scan output, walk warnings, the progress bar) is moving to printableText. displayText stays for JSON values, where the serializer already escapes control characters. So the fix is to send all six fields through printableText, not just to put displayText on the fields that lack it. A path that pathFromFileUrl cannot decode falls back to the raw url, and that goes through the same call.

One edge case is the url type printed in a `%-8s` column. If it contains escaped characters it grows wider and pushes its path right, which is acceptable. A test should load a catalogue whose titles and type contain a newline and an ESC byte, plus a path with an invalid UTF-8 sequence. It should check that each module, category and location stays on one line and that no raw control bytes reach stdout.